The smart scan pane misleads in a few places. After I stop a scan early, the header shows plain counts, as if the scan had finished. Scan and Rescan stay clickable while a clean or a put-back is still running. The scan preview lists every category, including ones the scan never looks at on this system. I want the header to say when results come from a stopped scan. Scan and Rescan should wait until a clean or put-back ends, and Stop should always stay usable. The preview should list only the categories that are actually scanned.

Right now headerStatusLine builds "<c> categories · <n> items" from the counts alone. It has no way of knowing the results came from a stopped scan. mainActionStops only says whether the button stops, so nothing disables it during a clean or put-back. previewRows walks Category::allCases() and shows raw values, not titles. I'm adding a trailing scanWasStopped parameter that defaults to false. With that, the existing callers and the model's no-state path keep their output, and the model passes the state's stopped flag. I'm also adding mainActionEnabled(kind, canStartScan), which returns mainActionStops(kind) || canStartScan. That keeps Stop live while scanning, and Scan and Rescan follow canStartScan. I'd rather keep this rule in the pure header than in QML so it can be tested. The model also has to refresh on the clean-task, restoring, put-back-problems and scan-stopped signals, and rescan() should bail when a scan can't start.

For previewRows I want the engine's list of scanned categories, not every case. That keeps the preview tied to the selected places table, so I'm updating the comment to say that. Tests should check the "Scan stopped · " prefix, that it appears only in the counts branch, and that scanning and idle lines are unchanged. They should also cover enabled versus disabled for each kind with canStartScan set to false, and that previewRows matches the scanned categories in order.